Date-time values read back from the database depend on the machine's time zone. In a zone with daylight saving, a stored time that falls in the hour skipped in spring doesn't come back as written, and the hour repeated in autumn is ambiguous. A date-time read from any backend should be exactly the wall-clock time stored, whatever the time zone.

Today both readers build date-times in local time. The text reader's dateValue returns QDateTime(date, time), or date.startOfDay() for a bare date. The ODBC readValue does the same from the SQL_TIMESTAMP_STRUCT. In a zone such as Europe/Berlin, 2024-03-31 02:30 doesn't exist locally, so Qt moves it. The repeated hour on 2024-10-27 has two candidate instants. Anything downstream that converts the value sees the shift. I'll build every date-time in Qt::UTC instead. UTC has no gaps or repeats, so the stored fields survive unchanged, and reading them doesn't need a zone lookup, which costs more than the parsing itself. I'm not converting after the fact because the damage is already done when the local QDateTime is built. Bare dates read as ftDate stay QDate.

The RowSet comment needs to say date-times are held in UTC. Existing tests that compare against local QDateTime values need Qt::UTC too. The new query test sets TZ to Europe/Berlin and calls tzset, with a scope guard that restores the previous zone. It stores both transition-hour times and checks that the rows come back as text unchanged. It also checks that AsFloat of the skipped-hour value equals TDateTime::FromParts(2024, 3, 31, 2, 30, 0, 0). I still need to check that TDateTime's conversion reads the QDateTime's own fields and doesn't convert to local time first.